When a CD track is chosen, the program tries to remember it in the settings. If that save fails, nothing tells the user, so the choice is silently lost at the next start. The user should get a message saying the settings could not be saved, and the track should still play.

ElegirPista does nothing if the same track is picked again while a CD device is present. Otherwise it sets g.pista, marks the track, calls GuardarPista and then AbrirCD. The value returned by GuardarPista is ignored. The other changes have GuardarIdioma's result checked in a test, which suggests these save helpers now return bool. So a failed write to the configuration goes unnoticed, and the user thinks the track is remembered.

I'll open the CD first, so a failed save never holds up playback. After that I check GuardarPista. On failure I call MostrarMensaje with kTextoConfiguracionNoGuardada on g.ventana, with no callback and with the same false flag the other failure messages pass. That needs the Mensaje.h include. I probably need to check that kTextoConfiguracionNoGuardada exists with text in every language. I should also check whether the other places that call GuardarPista or GuardarIdioma need the same message. A test should check that the save reports success against a writable folder.